The side file written from a render reply's bitmap does not come out the same for the same bitmap. The bits past each row's width, and the row padding, hold leftover heap bytes or bits set by inverting a picture's image. These bytes should always be zero so the file is reproducible.

Today replyBitmap converts the image to one bit per pixel. For a picture it also inverts the bits and swaps the colour table. It leaves each row's padding as the allocator gave it, and the inversion sets the bits past the width. replyBytes hides this by masking the last byte of each row with lastMask as it copies rows into the reply. But the side file is written from the bitmap itself, so its rows keep that garbage up to their 4-byte end. Masking in one consumer cannot help the others. So I'll clear the padding once, at the end of replyBitmap, with CleanImage::clearPadding. Then every user of the bitmap sees zero bits past the width. replyBytes can copy scan lines directly, and the header comments should state that guarantee.

For the tests, I'll fill the heap with a known pattern so unwritten bytes show up. Then I'll read the written BMP back and check that every bit from the width to the row's stride is zero. The width must not be a multiple of 32, so that padding exists. The picture case with width 13 covers the inverted bits.